Names and residues in an alignment are raw bytes, and two things go wrong with them. When `read` writes JSON, some byte sequences look like UTF-8 but are not valid: an overlong slash, a lone surrogate, or a code past U+10FFFF. These have to come out escaped like any other stray byte, or a strict JSON consumer rejects the whole document. And when `annotate` reports a problem such as unequal lengths and quotes a name or residues, a terminal escape sequence in them must not reach the user's terminal raw. Its control characters, including C1 controls, should be shown escaped.

Two CLI paths take bytes from the input and pass them to places that expect something else. `read` emits JSON, which must be UTF-8. The report `annotate` gives for unequal lengths quotes a name or a row of residues straight onto stderr. The likely gap in JSON output is that it checks only lead and continuation byte patterns. It then lets through sequences that a strict decoder rejects: the overlong E0 80 AF, the surrogate ED A0 80, and F4 90 80 80, which decodes past U+10FFFF. Each of those bytes should be escaped as a Latin-1 code point, giving `\u00e0\u0080\u00af` and so on, the same as a lone stray byte.

For messages, quoting has to escape C0 controls and DEL, and also C1 controls. Those arrive in two forms. One is the UTF-8 pair C2 9B. The other is a bare 9B byte, which a Latin-1 terminal would read as CSI. I want `\x1b`, `\x07` and `\xc2\x9b\x9b`, escaping each byte of the C1 sequence, rather than decoding and re-encoding. That way the user sees the bytes that are actually in the file. The font-name loader takes a different approach and drops control characters after converting to UTF-8. That fits a value that goes into figures, but a diagnostic should show what is there, not hide it.

Doing this in one shared quoting helper is better than sanitising at each message site, because names reach messages from both FASTA and Stockholm parsing. The UTF-8 validity check should probably be the same one the font loader uses through `utf8SequenceLength`, which still needs a look to confirm it rejects overlongs, surrogates and codes above U+10FFFF. If it does, JSON escaping and name decoding cannot disagree.

The tests should pin down three things. For `read`, each case must have no raw bytes in the output and must contain the exact escaped residue string. For `annotate` with unequal lengths, the exit status must be 1, stderr must hold no ESC, BEL or 9B byte, and the escaped form must appear. That needs checking for residues in FASTA, for a name in Stockholm, and for both C1 forms.